The convtaux-report tool builds its messages inline in more than one place. Its usage errors come from the argument parser, and its outcome lines come from the main program. The tests then copy the exact same sentences as literal strings. When anyone rewords a message, the program and its tests drift apart, or several files have to be edited together by hand. The tool's wording should live in one place that both the program and the tests draw from. Then a wording change is made once, and the tests still check that the right message appears.

Today the report tool's text is spread across several places. The argument parser builds "takes a whole number from 0 to N, not '...'", "unknown option '...'" and "... needs a value" by string concatenation. It also holds the whole usage text as one long literal. The main program writes its outcome lines with fprintf:

- "record sent to the message server",
- "record not recorded: the log file %s could not be written (%s)",
- "record written to the log file %s: %s".

Each line carries the "convtaux-report: " prefix. The argument tests and the link tests then repeat these sentences character for character, so each sentence exists at least twice.

I will gather the wording into a report messages header under tools/report. It will hold a prefixing helper for a whole error line, builders for the parameterised messages, a constant for the sent-to-server line and the usage text. The parser, the main program and the tests will all call into it. The other option, loosening the tests to search for substrings, would weaken them. It would also leave the duplication between the parser and main in place. Sharing the builders keeps the tests exact: the test for the "--code" fault still states the option name, the limit 255 and the offending text, and only the sentence around them is shared. The convtaux-log tool's tests are moving the same way with their own log messages header, so this matches.

One awkward case is the log-file line, because its tail (the reason) changes from run to run. The tests only check its start. I can get that start by building the line with an empty reason and dropping the final newline. This assumes the builder ends with the reason and the error line ends with exactly one newline. I'll write that derivation once in each test file as a small helper, with a comment saying what it is.

The fprintf calls in main turn into fputs of the built strings. The usage-error path then writes the error line followed by the usage text. I need to check that the output bytes do not change. The newline that ErrorLine adds must match what fprintf wrote, and the usage text must stay at the end with no extra prefix. The version print, and anything else in main that still formats its own text, is worth a look too.

For the tests, the fault table in the argument tests should compare against the builders: a non-number, "--code=" with an empty value, an unknown "-5" after a word, and a missing "--wait" value. The test for a record that cannot be written should compare the whole stderr against the "not recorded" line with "the log file cannot be created". The tests where no receiver is present should still check for a single line that starts with the own-log prefix.